The params commands (param-write, params-restore and probably the other params tools) each need a way to set how many times a request is tried before a read or a verified write counts as failed. The option should be spelled, bounded and described the same way in every one of them, so users see one consistent option.

ParamsReader in this file reads tables and values for every params command. Each command now declares its own CLI options next to its Run function. param-write and params-restore both want an `--attempts` option that feeds ParamsArgs.attempts. If each command declared it separately, the range and the help text could drift apart. So I put one helper, AddAttempts, beside the reader, because that is where the attempt count is used. It adds `--attempts` with a CLI::Range(1, 20) check and shows its default. Both commands' Options functions call it. The include paths here also change to the new hostkit/, backup/, loader/ and station/ subdirectories, as they do in the other command files. ParamsCommands.h probably still needs a look, to confirm it declares AddAttempts and ParamsArgs.

The edge cases are at the bounds. Zero, 21 and anything that is not a number should be rejected by the parser before any session opens. 1 and 20 should be accepted. If no value is given, the default from ParamsArgs is kept and shown in the help. A test should run both param-write and params-restore, check that they reject and accept the same values, and check that the help text is the same in each.